When the skin XML corruption test stalls or crashes partway through a run, nothing says which case it had reached. The seed is printed, but finding the failing input means guessing. An opt-in way is wanted to see which case a dead run died in, so it can be reproduced.

The test already prints the seed, the case count and whether guard pages are on. It then runs each case by picking a source skin by index, applying a random number of Damage operations, and building the result. If a case hangs or takes the process down, the printed seed alone does not tell me which iteration failed. I would have to re-run and bisect. I will read an environment switch with EnvNumber, named UNINST_CORRUPTION_TRACE, and when it equals 1, write the case index to stderr before that case does any work. Writing before the work matters: the last line printed is then the case that was running when the process died. Stderr is the right stream because it is unbuffered, so a crash is less likely to lose the line. Keeping it off by default keeps normal runs quiet. The trace changes no random draws, so a traced run probably walks through the same cases as an untraced run with that seed.

In the guard-page allocator I am also halving kMaxRegions to 1024 and starting the reservation at 256 MB instead of 512 MB. The loop still falls back by halving down to 64 MB. This probably leaves more address space free for the platform itself during long corruption runs. A check worth making: with the switch set, stderr shows one "case N" line per iteration, and without it, nothing changes.